Once the decoding helper has finished, the program copies a large decoded picture in one uninterrupted step and cannot be cancelled during that copy. The waiter should also be asked while the picture is being copied, and answering no there should end the load, leave the picture untouched and log nothing.

At present the waiter passed to the decoder is asked only while the load waits for the helper's reply. The reader asks it every WaitStepMs while it polls. The pixels then arrive in one piece, either straight out of the helper's memory or through shared memory. For a picture of many megabytes that copy is long and nobody can stop it. I will have DecoderWire copy the colour and alpha data in slices of a fixed byte size and ask the waiter after each slice. Each question is paired with a timestamp refresh, so the poll loop and the slice loop share one helper. Slices can end anywhere, in the middle of a row or a pixel. A slice size of zero is clamped to 1.

In ImageDecoder I keep a slice size that the waiter request carries down to the reader, with a setter so tests can make it small. The header comment on Waiter has to mention the copy. The waiter is also asked once more after the decoder ends. A no at any point must discard the buffered warnings, not log them.

The tests should do three things. First, use a PNG with a bad-CRC tEXt chunk so that it produces a warning. Second, cancel at the first question, then the second, and so on, checking each time that no further question follows, nothing is logged and the picture is unchanged. Third, require at least 9 + 3 + 1 cancellation points before a load goes through. The wire tests should count at least one question per slice on both roads.